When a draft is written and read back, the check for lines longer than the standard allows sometimes blames the wrong place. It scans the raw text and guesses structure from it, so a body line that merely begins with "--" is taken for a part boundary, and text after it is treated as part headers. The error then names a header, or a part, that has nothing to do with the overlong line. The check should report the header or body that really holds the long line, using the message's real structure. Users need a message that points to what they must shorten.

Today `overlong_line` takes the raw draft as a string, splits it on "\r\n" and rebuilds the structure itself. A blank line ends the headers. Any line starting with "--" is taken as a boundary, which puts it back into "headers" mode and marks it as inside a part. A non-indented line in header mode sets the current header name. Once a line exceeds `kLongestLine` it calls `label_of` with that header, or "" for a body. The trouble is the boundary guess. A signature separator or any body text starting with "--" flips the scanner into header mode, so the next body line is read as a header name, and a later long line gets that bogus label. It also splits only on CRLF, so a raw text with other line endings becomes one huge line.

`draft_bytes` already has `back`, the draft parsed by Python's email package. Rather than fixing the ad hoc scanner, with a boundary check that would have to know the real boundary strings and handle nesting, I will walk `back` and let the parser give the structure. For each part from `walk()`, the first is the top-level message and the rest count as in a part. `raw_items()` gives header names with their values still folded. When measuring a value's first line I add the name's length plus 2 for "Name: ", since that prefix shares the line. For parts that are not multipart, `get_payload()` with no decoding gives the encoded body text, which is what is written on the wire. Multipart containers skip the payload check because their children are walked on their own. The header label is the lower-cased name, as before.

Edge cases. `splitlines` breaks on more than CR and LF, so a value with other Unicode line separators is measured in shorter pieces than the wire lines. The length is now counted in `str` characters through `py::len`, not in the bytes of the raw string, so for non-ASCII text the measure changes. I should check that this fits what `kLongestLine` means. The call site simply passes `back` in place of the raw string cast.

Tests should pin down three things. A body line beginning with "--" followed by an overlong body line must be reported as a body, not a header. An overlong folded header must be reported under its own name, inside or outside a part. A header whose value alone fits but whose "Name: " prefix pushes it over the limit must be caught.